The daemon can only serve a cluster loaded once from a scenario file, so it cannot present any other cluster, one that changes over time or one that is not readable yet. The same daemon, socket protocol and tests should work with other sources of cluster state. The file-backed behaviour and its warning logging should stay as they are.

Today `Server::Start` calls `LoadScenarioFile` on `options_.scenario` itself. It logs each warning with the path as prefix, and it names the scenario path in the startup line. The server is therefore tied to scenario files. I plan to put loading behind a `ModelSource` interface, kept in its own header, that the server receives in its constructor. The scenario case becomes `ScenarioSource` in the scenario header: `Describe` returns the path, and `Load` wraps `LoadScenarioFile` and reports each warning through the log callback in the same "path: warning: ..." form.

I'm choosing an interface over more branches on options inside `Server`. The run loop also needs a descriptor to poll, a timeout, and a reachability check before the service socket opens. Those hooks probably belong to the sources that change over time. The scenario source keeps the defaults, since it is loaded once and only clussim changes it. A test should confirm that scenario warnings still reach the log with their prefix, and that the daemon still starts with `--scenario`.